The list-maintenance dialog and the duplicate-movies dialog each carry their own private copy of the same small button helper and their own copy of the same block that sets up a read-only, row-selecting tree view. The two copies can drift apart: a fix or tweak to how command buttons or row lists behave would have to be made twice and could easily be missed in one place. I want both dialogs to build their command buttons and row lists the same way, from one shared place, so they keep looking and behaving alike. Nothing visible to users should change.

Right now the list dialog in ui::lists has an anonymous-namespace function, button, that creates a QPushButton with a caption, sets its object name and turns off autoDefault. The duplicate-movies dialog in ui has a byte-for-byte identical copy. Both constructors also build a QTreeView by hand with the same settings: object name, model, no root decoration, uniform row heights, all columns showing focus, whole-row selection, extended selection and no edit triggers. The only difference I can see is the comment in the list dialog about uniform row heights letting a list of 20,000 actors open without measuring each row.

The cause is plain duplication. The settings describe what a command button and a read-only row list mean in this application, not anything particular to either dialog, so they belong in a shared header under ui/common next to ErrorReport and GroupedNumber. I'll put two factory functions there, CommandButton and RowList, in DialogControls.h, and have each dialog include it. CommandButton keeps the parent, name, caption signature so the call sites barely change. RowList takes the parent, the object name and the model and returns the configured QTreeView, so each dialog keeps only what is its own: the accessible name, header resize modes, sort indicator and sorting in the list dialog, and the Title stretch in the duplicates dialog.

I could have made a QTreeView subclass instead, but the dialogs store plain QTreeView pointers and the settings are all set once at construction, so a factory function is lighter and keeps the member types as they are. Putting the helpers in a common header rather than leaving one dialog to include the other also avoids an odd dependency between unrelated dialogs.

Order matters in one spot. The list dialog reads lstData_->header() right after creating the view and changes its stretch and resize modes, and later enables sorting. RowList must only do the common setup and must not touch the header or sorting, or it would clash with those calls. The model also has to be set inside RowList before returning, because the callers set header section modes by model column right away. The uniform-row-heights note is worth keeping as a comment on RowList, since it explains why that setting stays. Any other dialogs that hand-roll the same view or button should probably move over too; I still need to check for them.

Tests that find widgets by object name, such as cmdAdd, cmdClose, lstData and lstDuplicates, should keep passing unchanged, and that is the main thing to pin down. A small test of the helpers themselves should check that a CommandButton is not autoDefault and has the given name and caption, and that a RowList selects whole rows, allows extended selection, is not editable and has no root decoration.